Windows are hard to read on a dark system palette. The Zip Code details window draws its field labels in a fixed dark grey that all but vanishes on a dark background, and nothing checks that the phone-number window stays legible when dark either. Every label in both windows should keep at least normal-text contrast (4.5:1) against its background in light and dark palettes. The details window should also follow a palette change while it is open.

In the details window, recordHtml writes color:#555555 straight into the HTML for every label cell. On a light Base that works. On a dark Base it fails the contrast bar, and because the colour is baked into the document, a later palette change never reaches it. My plan is to derive the label colour from the palette instead: Text mixed about 70/30 toward Base, so labels stay quieter than values but readable. Rendering moves into a render() method that changeEvent calls again on PaletteChange once something is shown. It reads the window's own palette(), since the text browser learns of the change after the window does. The details test walks the document fragments, checks the worst contrast in dark and then light, and checks that the labels flip lightness.

This file is the phone-number window's test, and it gets the matching check: readableUnderADarkPalette. I switch to Fusion before applying DarkPalette(), because native styles may ignore the palette and make the test meaningless. The test types a full number so every result label has text, and it asserts that the window really is dark (lightness below 128). It then compares each QLabel's foregroundRole colour with Window at 4.5 using Contrast, and names the offending label's text on failure. An optional screenshot goes to CORVANA_SCREENSHOT_DIR for a visual look. Afterwards the test restores the original palette and style, so later slots run as before. DarkPalette and Contrast are probably shared test helpers; I still need to confirm where they live.